Every DLPack entry point (`forward_dlpack`, `backward_dlpack`, `forward_dlpack_f64`) on the STFT, ISTFT, CQT, chroma, mel and feature handles is meant to fail until the CUDA backend provides the device-side exchange. Today they reach that failure in inconsistent ways. Some ask for the handle's GPU engine first, and the refusal logic is copied across several files. The wanted behaviour is one uniform refusal that does not depend on the GPU engine. It should give the same message a machine without a usable GPU gives, and the f64 call should give its own f64 message.

Right now each resident binding except the STFT `forward_dlpack_f64` calls `require_resident(h.gpu_engine())` and then throws. The throw is either through a file-local `resident_exchange_unavailable()` or inline with the text "no resident GPU path for these parameters". That makes the engine check pointless, because the call fails either way. It is also not free: `gpu_engine()` goes through `gpu_.get(factory_)`, which probably builds or looks up the engine lazily. So asking for a DLPack call can touch GPU setup only to refuse. The STFT file and the CQT file each define their own copy of `resident_exchange_unavailable`. The mel file and the feature handle repeat the string inline. The STFT `forward_dlpack_f64` checks `supports_resident()` and `supports_f64()` by hand, and its message depends on the engine. A resident-capable f64 engine gets the generic message; anything else gets "no resident f64 GPU path for these parameters".

I want to replace the `require_resident` template in the shared header with a `[[noreturn]] inline` helper, `refuse_resident`. It takes a message that defaults to the generic text and always throws `std::runtime_error`. I could keep `require_resident` and just drop the duplicate helpers. But that would keep the engine lookup on a path that cannot succeed. It would also leave the message dependent on engine state. Throwing without any condition says plainly what is true until the CUDA exchange exists. The header comment will note that the device-side exchange arrives with the CUDA backend.

In this file, I delete the anonymous-namespace `resident_exchange_unavailable`. The four STFT/ISTFT lambdas and the f64 lambda each become a single `refuse_resident` call. The f64 one passes its f64 message. The handle parameter loses its name, since it is no longer used, which avoids unused-parameter warnings. The lambdas still return `py::object`. A noreturn call satisfies that. The CQT and chroma bindings, the mel bindings and the feature handle's member functions need the same edit. The leftover `resident_exchange_unavailable` in the CQT file also has to go. Any other file that still calls `require_resident` needs a look, because removing the template would break it.

One behavioural edge: `forward_dlpack_f64` will now always report the f64 message, even when a resident f64 engine exists. That is the message I want. Tests should pin down that every DLPack method on every handle raises `RuntimeError` with the generic text, and that `forward_dlpack_f64` raises with the f64 text. They should also check that the results are the same whether or not a GPU is present.